Some lines in the record-building tests run past the project's column limit. One is a long expected-output string for the "no name line" cases, and another is the one-line loop that checks every case. The other files in this round are being brought in line with the formatter's style, with the access specifier indented, comment spacing made even, and long call arguments rewrapped. This test file should read the same way. Every expected value and every assertion has to stay exactly as it is, so that only the layout changes.

Two cases in the BuildRecord test for writing the rows of a record carry an expected string on a single long line. These are the case for an address beginning with "<" and the case for a bare address, and each string runs from "#S" through "#E\r\n\r\n". The loop at the end of that test fits the range-for and the EXPECT_EQ with its streamed reason onto one line as well. Both go over the width the formatter enforces. The neighbouring cases already split their strings across lines with adjacent literals, so these two stand out.

For the strings, I'll use adjacent literal concatenation, which is already the pattern in the multi-line cases nearby. The break falls where the formatter puts it, after "#" and before "E\r\n\r\n". That splits the end marker across two literals, which looks odd, but it joins back into the identical byte sequence at compile time. Adjacent literals cannot change meaning unless an escape is cut in half. Here "#" and "E" are plain characters, and each "\r\n" stays whole inside one literal, so the value is safe. For the loop, moving the EXPECT_EQ onto its own indented line under the for keeps the single-statement body without adding braces. The `<< c.reason` message still attaches to the assertion, as it does now.

No behaviour changes, and no new test is needed. The check is that the suite still passes as it did before. If these expected strings were altered by mistake, the two no-name-line cases would fail. The related header and job-test edits are also whitespace-only and should need nothing more.